MainWindow has two near-identical private helpers that route a queued get for a record to the param, info or net record. The only difference is whether they note an ordinary get or the connection's first read. This duplicated dispatch should collapse into one so the two cases cannot drift apart.

Today noteGetQueued and noteFirstReadQueued each test Cmd against CmdGetParameters, CmdGetInformation and CmdGetEthParameters, the last only when unitIsMkII(). Each then calls getQueued or firstReadQueued on m_records.param, info or net. The condition chain is copied, so a new record type or a change to the MkII guard has to be made in both places. I fold them into noteGetQueued with a firstRead flag that defaults to false. That way existing callers that note ordinary gets keep compiling and behaving the same. Inside, a small generic lambda picks firstReadQueued or getQueued, and the single chain applies it to the matching record.

A separate enum or two overloads would keep the duplication, so a defaulted bool is the lightest fit. The only caller of the first-read variant that needs to change is probably the sendRequests loop in ConnectionChange, which passes true. Other callers still need a check. A test should confirm that a first read on a non-MkII unit still leaves the net record untouched.